Message boxes in the toolkit are still driven by bare integers. The style is a bit mask such as MbYesNo | MbDefButton2, or a literal 0 or 4, and the answer comes back as a code like 6 or 7. Tests script answers with those numbers, so a typo or a wrong combination compiles cleanly. When a comparison fails, the output shows only a number. I want the message-box style and answer to be proper typed values, readable in code and in test failure output, and the app tests updated to use them. Includes should also be path-qualified so it is clear where each header lives.

Right now toolkit::messageBox takes an int style and returns an int. It works out whether the box is a question by masking the low nibble against MbYesNo, and picks the default button by testing the MbDefButton2 bit. It returns IdYes, IdNo or IdOk, and any style it does not recognise falls back to a plain notice. The tests copy this: the file-identity tests build Question from MbYesNo | MbDefButton2 and script fx.answers with toolkit::IdYes and IdNo. Elsewhere, answers appear as raw 6 and 7 and styles as 0 and 4.

The root cause is that the interface is a Win32-style integer protocol, which the type system cannot check. The only combinations the code actually uses are three: a plain OK notice, yes/no, and yes/no defaulting to No. The only answers are Ok, Yes and No. So I will replace both with closed enum classes, MessageBoxStyle with Ok, YesNo and YesNoDefaultNo, and MessageBoxAnswer with Ok, Yes and No. I could keep the int and add named constants, but that still lets 6 meet a style parameter and still prints numbers in QCOMPARE output. Enum classes close both holes. They also remove the "any other style" fallback, because no other style can exist any more.

In messageBox, the question test becomes isQuestion(style), and the default-No check becomes an equality against YesNoDefaultNo. Unattended mode still returns No for questions and Ok otherwise, and the handler path still passes the style through inside MessageBoxCall. MessageBoxCall's equality operator compares style directly, and that stays valid with an enum. For readable failures I will add QTest toString overloads for both enums and rewrite the MessageBoxCall toString to print the style by name. I will pull the delete[]-owned C-string allocation into one helper, because QTest frees the result that way. The name switches need a trailing "?" return so that every enum path returns something.

The ripple is wide, but it is mechanical. Every caller of messageBox in the app probably needs a look, along with the handler type and whatever FormFixture::Shown stores. Using the enums as QTest data columns needs them registered as metatypes, which I should confirm when I touch the header. In this file I will add a local Answer alias, turn Question into a constexpr MessageBoxStyle, and swap every IdYes and IdNo. While I am in the includes, I will qualify them with their directories: tests/app/formfixture.h, toolkit/bitbtn.h and store/fileidentity.h. The build's include paths will need to match that.

The edge cases are mostly about behaviour staying put. The scripted answer order must be the same as before. That includes the close path that answers the replace question and then No, the Erase path of Yes, Yes and then the replace answer, and the repeat-close sequences. Escape on a question must still mean No, and Escape on a notice must still mean Ok. The default button must be "Ne" only for YesNoDefaultNo.

For tests, the message-box suite's realBoxes rows should carry Style and Answer values instead of 0/4/6/7. They should pin the button labels, the default button for each style, and the Escape outcomes. emptyCaptionIsApplicationName should compare against Answer::Ok. The form-life tests should check that the greeting has Style::Ok. In this file the behaviour assertions stay the same. Only the vocabulary changes, so passing confirms the conversion kept meaning.